After login the customer's id and customer type are passed around as text, and each place that needs them parses them again: the video list, the customer-type lookup and the account details dialog. When the stored value is not a whole number, the failure shows up later and in different places. The message names only the value, not the account it came from. I want both values read as numbers once, when the login query is read. A bad value should fail at login with a message that names the account code and the field.

Today `CheckLogin` runs `select *` on t_customer, reads every field by column name through `asText` and fills `id` and `type` as QStrings. Every consumer then converts them on its own with `TdmMain::toInteger`, which throws an AppError like `客户类型 "x" 不是有效的整数`. `CustomerTypeName` does it with the type. `LoadVideoList` does it with the type inside its try block, where the failure is swallowed. The account dialog does it with the id before its update. So one bad row can be reported at login, silently ignored in the video list, or raised only when the user saves. None of those messages says which account is at fault.

I want `CheckLogin` to be the single place where these numbers are read. It will return `id` as a qlonglong and `type` as an int. The local conversion trims the text, parses base 10 and checks the result against a range. That is LLONG_MIN to LLONG_MAX for the id and INT_MIN to INT_MAX for the type, so the narrowing to int cannot wrap. Any failure throws an AppError that includes `outCode`, the field name and the raw text. `toInteger` then has no callers left, so I'll drop it from the class rather than keep a second parsing path. I'm also replacing `select *` with an explicit column list and reading by index, so the column order is fixed in one statement. `CustomerTypeName` takes an int and selects only `f_name`.

Some edge cases matter. A null `f_type` becomes empty text through `asText`, which fails to parse and so throws. The header comment should say that. Name, code and password are assigned before the numbers are parsed, and the id before the type. On a throw those values stay set in the caller's variables, which the header should also state. Out-of-range values are rejected rather than truncated.

Other code has to follow. `LoadVideoList` takes an int, and its try block no longer needs the conversion. The account details dialog gets the customer's numeric id instead of parsing a string. I'll put its update statement behind a TdmMain method so the dialog no longer holds SQL. The header gets the new signatures and the removal of `toInteger`. Whatever holds the logged-in customer probably has to store these as numbers too, and the other callers of `CheckLogin` and `CustomerTypeName` still need a look.

A test should check that a valid row yields the right numeric id and type and the type name. It should check that a non-numeric, null or beyond-int type throws an AppError whose text contains the account code. It should check that a missing account returns false. It should also check that `CustomerTypeName` returns empty text when no type row matches.